Every construction routine takes the dialog's "Jen výsledek" and "Krok po kroku" boxes as two loose booleans, ro and step. Callers can swap them easily, and each routine works out again what the pair means. I want one named way of driving a construction, used everywhere the two flags travel today. This includes the planes-intersection entry points and the saved step arguments.

Today PlanesIntersection and RunPlanesIntersection end in `bool ro, bool step`, and so do the fold, rotate, perpendicular and rotate-into-plane routines. StepArgs keeps them as SavedResultOnly and SavedStepByStep. At the call sites these are two adjacent positional bools, so a swapped pair still compiles and quietly changes behaviour. Their four combinations are the real modes: at once with the construction kept, result only, stepwise, and stepwise with a final clean-up that leaves only the result.

I'll add a four-value DriveMode next to the step kinds. DriveModeOf will map the two boxes onto it at the dialog boundary, and LeavesResultOnly and Stepwise will answer the two questions the code asks. I'm not bundling the bools into a struct, because a struct would still allow the pairing to be read inconsistently. Every header here, StepArgs, FoldRotateRequest and the start functions change together. Checks such as `!ro` in StartPlanesIntersection become `!LeavesResultOnly(drive)`. Tests should pin all four mappings of DriveModeOf and check that SavedDrive is StepByStepToResult when both boxes are ticked.